Each transfer round builds its own list of request header lines (Pragma, Cache-Control and Connection: Keep-Alive) and frees it afterwards, and the handle is reset again at the start of a round even when releasing it has just done so. The lines should be made once per download slot and still go out with every request, including each later request a slot serves over its kept connection. Head fields such as Location, Content-Type and Content-Length must keep being read whatever their letter case and surrounding blanks or tabs, with the trimming shared rather than written twice.

Today the TransferRound constructor appends the three header lines to its own Headers_, and both ~TransferRound and ReleaseHandles free them. So every round allocates and frees the same list. SetOptions also calls curl_easy_reset unconditionally, although ReleaseHandles has already reset the handle at the end of the previous round. Each curl_slist_append result is assigned straight back to Headers_, so if an append fails, the list built so far is lost.

I will move the list onto TransferHandles, which lives as long as the slot's easy handle. It is built once in the constructor and freed in the destructor. The append loop keeps the list built so far if an append returns null. TransferRound then loses its destructor and its Headers_ member. A Clean flag on TransferHandles records that no option has been set since the handle was made or reset. ReleaseHandles sets it after its reset, and SetOptions resets only when the flag is false. Because a reset clears CURLOPT_HTTPHEADER, SetOptions must point that option at the handles' list on every round. I still need to check that nothing else frees or replaces that list.

Separately, the transfer code has its own Trim and the Retry-After parser has another. I will replace both with one TrimSpace in StringTools that works on string_view, and change ParseInt64 to take a string_view as well.

Two tests should pin this down. The first sends a redirect whose Location name is in mixed case and whose value is wrapped in tab and spaces, then a 200 with a mixed-case Content-Type name, an upper-case Content-Length name and padded values. It expects status 200, type "image/gif", length 4 and the body written. The second sets ConcurrentDownloads to 1 so one handle serves three requests, and checks that the server saw all three headers on each request. That catches a list freed after the first round or lost to a reset.